Some Windows-specific sources are out of line with the project's formatting style. The kBaudRates initializer has uneven padding in its first row, and several CreateFileA calls wrap their arguments differently from what the formatter produces. A format check or reformat run would flag these lines. The code should match the formatter's output, with no change in behaviour.

OpenLine checks that the baud rate is one of the thirteen entries in kBaudRates, then opens the port with CreateFileA using exclusive access, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The logic is fine. The layout is not. The first row of the array aligns "1200," with one column of padding too many compared to the other entries, and the CreateFileA arguments break earlier than the column limit requires. The RecordFile constructor has the same wrapping issue: its call should break after the assignment and then fill each line with arguments up to the limit. Hand-fixing only the lines a checker complains about would likely miss some, so I will apply the formatter's output to these spots exactly as it produces it.

This is whitespace only. Every argument, flag, value and its order stays identical, so there is nothing new to test in behaviour. The thing to confirm is that the format check passes afterward, and that the existing build and tests still pass.